The test suite does not build or run on Windows with MSVC. Its replaced global operator new and delete call std::aligned_alloc, which MSVC's C runtime does not provide, and aligned blocks are released with plain free. The GCC-only diagnostic pragma is also applied to every compiler. The wanted outcome is that the allocation-counting tests build and pass on Windows as they do on Linux, without changing what they count or check.

In this test file the replaced global operator new calls std::malloc, and its aligned overload calls std::aligned_alloc, rounding the size up to a multiple of the alignment. Every delete overload frees with std::free. That pairing does not exist on MSVC: aligned_alloc is missing there, and an aligned block has to go back through _aligned_free, not free. The counting allocator in another test file has the same malloc and aligned_alloc split. So I route both files through one shared test_memory header. Its allocate(n, align) and release(p) hide the platform difference, and the rounding and the zero-size handling move behind it. Passing 0 as the alignment from plain new means default alignment. I keep the g_news and g_aligned_live bookkeeping in these operators, because those counters are what the tests assert on.

The helper probably has to return blocks that a single release can free whatever the requested alignment. On Windows that likely means every block comes from the aligned allocator, so that release never has to know how a pointer was obtained; I still need to confirm that in the helper. The GCC pragma gets an __GNUC__ guard so MSVC does not warn about an unknown pragma. Clang defines __GNUC__ too, so it still sees the pragma. The tests should show that new counts and aligned-live counts behave exactly as before, reaching zero after tree blocks are freed, on both platforms.